The test code names its private member variables with a trailing underscore (library_, instance_, output_, folder_, and so on). The rest of the project is moving to a leading "f" prefix for fields. This file, with its ScriptRun and FreshLoads classes, still uses the old style, so one codebase now mixes two conventions. Please bring this file in line with the field-naming convention used in the neighbouring test and helper files. Behaviour must not change: every frame call, every temporary-folder copy and every error message stays exactly as it is. The aim is consistency, so readers and reviewers no longer trip over two styles.

This file has two classes that keep state. ScriptRun holds a reference to the PluginLibrary and the Script, a PluginInstance, the parameter count returned by FF_GETNUMPARAMETERS, a flag saying whether the plugin draws multi-frame, three random input pictures and an output picture. FreshLoads keeps a temporary folder made with mkdtemp and a vector of uniquely owned PluginLibrary copies. Every one of these fields ends in an underscore. The other test sources that change with this one (the pixels case, the every-plugin fixture, the script class, the fader header) are switching to an "f" prefix, so this file would be the odd one out if I left it.

The work is purely mechanical. I rename library_ to fLibrary, script_ to fScript, instance_ to fInstance, parameterCount_ to fParameterCount, multiFrame_ to fMultiFrame, inputs_ to fInputs and output_ to fOutput in ScriptRun. In FreshLoads I rename folder_ to fFolder and loaded_ to fLoaded. Each name has to change at its declaration, in the constructor's initializer list and at every use: the parameter loop in frame(), the choice of inputs by frame % 3 and (frame + 1) % 3, the call selection, the four processMulti/processFrameCopy/processFrame branches, the error message built from the library name, the returned picture, the random() helper, and the folder and copy handling in FreshLoads.

Using find-and-replace on a bare substring would be risky here. The method frame(int frame) has a parameter called frame, and the local variables index, from, to, inPlace, answer and call must keep their names. The constructor parameters library and script also stay as they are. Only names that end in an underscore change, which keeps the change limited to fields. Declaration order matters in ScriptRun, because fInstance and fParameterCount are built from the library argument and the random() calls in fInputs read fScript. I keep the members in exactly the same order so that fScript is still set up before fInputs uses it and the initializer list still matches declaration order, which avoids -Wreorder warnings. random() reads fScript.width, height, bytesPerPixel and seed, and it runs during construction. That is only correct while fScript comes before fInputs, and the unchanged order keeps it that way.

The FreshLoads destructor still removes the whole folder. load() still names each copy folder after the current size of fLoaded, so every load gets its own numbered directory, and it still returns a reference to the last library pushed. The error strings ("no temporary folder", and the name plus ": frame call failed in frame " plus the frame number) stay word for word the same.

Other files in the project take part in the same rename. The fader class, PixelsCase, the EveryPlugin fixture and Script change alongside this one. There may be more test helpers with trailing-underscore fields that still need a look so the convention ends up uniform. Nothing outside these classes can see these private names, so no callers need to change.

No new test is needed, because the behaviour is identical. The existing thread test is the check. It should still compile without warnings and produce the same pictures per frame across the threads with fresh loads. If the frames match exactly as before, the rename has not changed which input, output or call path any frame uses.